The comment in FileSource::fillChunk calls a decoder that runs dry early simply "a truncated file". It should say which files can still reach this silent zero-fill now that MP3 lengths are exact, so readers know that every other file announces what it decodes.

fillChunk asks decodeAt for want frames at the chunk's offset. It treats a negative result as a failed seek, clamps the count to zero, and fills the rest of the chunk with zeros before marking it ready. That keeps lengths and positions stable. The old comment says this covers "a truncated file". With MP3 decoding moved to its own decoder, an Info/Xing frame count or a single scan now gives the length, and a file cut short of its tag's byte count gets scanned. So the case is much narrower, and the comment should say how narrow.

The code here does not change, only the comment. From the new decoder's notes I infer that a shortfall is left only where the MP3 decoder cannot tell at open without reading the whole file. That is an MP3 whose encoder header gives no byte count, or a damaged frame the decoder skips. I should confirm that the other decoders really announce exactly what they decode before stating that in the comment. A test could cut an MP3 whose tag gives no byte count and check that the tail reads as silence while the length stays as announced.